The sensitivity report has only one table, and it covers clean keying. It says nothing about how decoding holds up under what a tumbling satellite, a recorder and a keyer do to the signal: fast fading, deep nulls, dropouts of digital zero, timing jitter and weight. I want a second table for those impairments, with its own SNR steps that users can set.

Today the header declares scenarios(), which gives the columns of the one table, and printSweep(settings, multimon, folder), which prints that table row by row and returns the 20 WPM column's audio and decoding seconds for the speed line. The columns and the SNR steps are fixed inside it, probably taken from scenarios() and settings.snrs. So I can't print a second table without copying the sweep loop.

I'll declare impairedScenarios() for the new columns and add an overload of printSweep that takes the columns and the SNRs. The existing three-argument form stays as the entry point for the first table, and it probably just forwards scenarios() and settings.snrs. That keeps its return value meaning the 20 WPM column, so the speed line doesn't change. main calls the overload with settings.impairedSnrs, read from a new --impaired-snr option, and ignores what it returns, because the new columns may not have a 20 WPM clean column. Settings needs that new field with sensible defaults. A test should check that the first table's output and the speed figures come out the same, and that an impaired column reproduces its expected scores for a fixed seed.